Two comments in the exchange table lean on "as it always has" instead of explaining anything. One is on the ground-kick rows, whose level reads the punches. The other is on the takedown row and its "ActTakedown" trace name. Readers cannot tell what is meant or why. The comments should state the fact plainly.

The GroundKicks rows describe kicks and stomps on a downed opponent. Their comment says their level reads the punches "as it always has". That phrasing suggests the reader should know some history. What it needs to say is the plain fact: the level comes from punches, not from kicks. That matters because someone touching the kick skill would otherwise expect it to drive these rows. The comment on kMoveToGround, "writes the takedown's trace name, as it always has", has the same problem. It should say what the row is, moving the fight to the ground, and that the trace log names it "ActTakedown". Someone searching trace output then finds the row.

This is comment-only work, and behaviour stays the same. I am not changing which level these rows read or renaming the trace. Other readers or logs may depend on the current values, so that would be a separate decision. No test is needed beyond the existing ones still passing.